The device emulator writes its event log as UTF-16LE by default, and UTF-8 only comes out with an opt-in flag. We want the reverse: UTF-8 by default, with a switch for devices that deliver UTF-16LE. Users of the emulator need to know the new command-line option name. Tests and tooling that read the log should then see plain UTF-8 text without extra handling.

Today the option parser takes --log-utf8 and sets id.logUtf8. Device::ReadLogEntries then encodes each line with ToBytes when that is set, and with Utf16Le otherwise. So UTF-16LE is the default. I am flipping that default. Renaming the flag to --log-utf16 and the Identity field to logUtf16 makes the boolean name the non-default case again. The default false then means UTF-8. This is clearer than keeping logUtf8 defaulting to true. A flag that can only turn a true value on again would be meaningless, and there would be no way to turn it off. The usage line, the options help text and the parser branch in main all change together. The help wording changes to "UTF-16LE instead of UTF-8". The ternary in ReadLogEntries swaps its branches.

Other parts must follow. The tests that took the log apart as ASCII in UTF-16LE now read the bytes straight as a string. There is a new event-log decoder on the viewer side. It guesses the encoding from a byte order mark or from a zero second byte, so it should handle both outputs. Tests should pin down that the default log contains lines like ":Token initialized\n" as plain bytes. They should also cover --log-utf16, which should probably be checked separately so the UTF-16LE path stays covered.